In CopyRichText, the temporary file has to be deleted whether the copy succeeds or throws. Today that is done with a try/catch that rethrows, plus a second copy of the same delete on the normal path. That duplication is easy to get out of step, and the same pattern appears across the codebase. The cleanup should be written once and run on every way out of the function.

Right now CopyRichText creates a temporary file name and then calls Source->Lines()->SaveToFile and Dest->Lines()->LoadFromFile. It wraps those calls in try/catch(...), calling std::remove and rethrowing if they fail, and calls std::remove again after the block. The two removes have to stay identical by hand. I'll use the project's scope-exit guard from platform/rtl/scopeexit.h. It is being adopted in many files for this same try/rethrow/repeat pattern, so this function will match them. I'd rather use that guard than write a custom RAII temp-file class just for this one place.

The guard must be created only after the name is made and the early-return check has passed. That way the failure path that shows "Fail to create temporary file." still tries no removal, as it does today. The lambda captures name by reference. That works because the guard is declared after name, so it is destroyed before name. A test should check that the temporary file is gone both after a successful copy and after LoadFromFile throws, and that the exception still reaches the caller.